The server list widens its form so that long host names and every header show whole, but only when the rows are already there when the form is laid out. An options sheet fills its list when it is first shown, so a long host name added then stays cut off. The form should also grow when rows arrive later. Names in bold rows should be measured as they are drawn, so they are not clipped either.

Right now TTsListView fits its own columns. FitColumnsLater posts CM_FITCOLUMNS to the frame from the list's OnResize and OnSortOrderChanged, and WndProc runs FitColumns once per batch. The frame's CaptionNeeds override tells the layout rules what width the names and headers need. That answer is probably only asked for while the form is being laid out. Rows added afterwards change what the list needs, but nothing asks again, so the form keeps its old width. The frame also measures cells in the list's font, but some rows are drawn bold, which is wider.

Rather than teach the frame when to re-request a layout, I'll move fitting into TListViewEx, which sees its own rows change. The frame then only sets ColumnFit and KeyColumn = ColHost in its args, since host names show whole first. That drops FitColumns, ColumnNeeds, ColumnWidths, FFitPending, the WndProc override, CaptionNeeds and their includes. The list still has to measure bold rows, so the frame supplies OnGetRowFont. For that I'll pull the colour-and-bold decision into a RowLook helper that works from the row's own copy, since the collection's server may be gone. Custom draw probably needs to use the same helper, so drawing and measuring agree. The test should cover both orders: rows added before the layout and rows added after it. With rows added after, the headers alone should fit at first, and after a message pump the list should be wider. In both orders, CaptionNeeds on the list should then be zero, the host label should be at least as wide as its text, and each header's ink should be whole.